Comma splitting of quest XML attributes is duplicated. QstActionData has its own protected split-at-first-comma helper, and the field loader has a private name splitter. Both should use one shared string utility, so that "x,y" pairs and comma-separated lists parse the same way everywhere.

Today QstActionData::SplitAtComma returns the text before the first comma and everything after it, with "" as the rest when there is no comma. QstActionDataToPool uses it to read fly_from_pos, and the add-particles action uses it for pos. Separately, QstField's anonymous-namespace SplitNames walks the whole string and drops empty pieces. I'm moving this into util/StringUtils.h as SplitAtFirstComma and SplitAtCommas. Then the base class loses a static helper that has nothing to do with quest actions, and the field loader stops keeping its own loop. In this file that means adding the include and calling SplitAtFirstComma. The helper has to behave exactly as before: no comma gives ("pos", ""), so ReadXmlFloat gets an empty y. I still need to check that StringUtils' version matches this.

SplitAtCommas probably keeps empty pieces. So QstField has to erase empty strings itself, or an empty piece would match a layer with no name. Tests should cover fly_from_pos with "1.5,2", with no comma, and with extra commas where the rest goes to y. They should also check that an exception list with ",," or a trailing comma excludes no unnamed layer.